Deleting a stored report template pops up its own confirmation dialog from inside the report class. That ties data code to the UI and makes tests script dialog answers. The form should ask the clerk instead. Deletion still needs a yes to the same question, and a name that is not stored should ask nothing.

Right now TReporteFr3::DeleteTemplate looks up TemplateCode(name). It returns when the code is not positive. Otherwise it calls confirmo from the messages module with "Seguro desea eliminar la Plantilla \"<name>\" ?" and, on yes, deletes the REPORT02 rows inside a transaction. The UI call sitting in the data class is the problem. The same cleanup is happening in TRecibo, where descargar_plantilla now returns its message and imprimir_pdf throws. For a delete, though, I need an answer back before acting, so returning a string or throwing won't work. I'll take a std::function<bool(const QString &)> that is given the question and returns the answer. That means including <functional> in the header and dropping the mensajes include from the implementation, if nothing else there uses it.

The short-circuit stays as it is: for an unknown name, confirma is never called. The form that calls DeleteTemplate probably needs to pass a lambda wrapping confirmo, and I still need to check for other callers. The test should record each question. A "no" keeps the template and a "yes" removes it, with the exact question asked twice in total. A third call on the now-missing name should add no question. No confirmation dialog should appear through the dialog fake.